The CLI layer under plim::cli names its free functions in PascalCase: HelpText, ShowHelp, ParseOptions, ReportFailure, Finish, Run, FindCommand, the Handle* handlers and so on. Other member names already in this code, such as asks_for_help, rest, parse and get_int, are snake_case, so the code reads inconsistently. The wanted outcome is one snake_case convention across the CLI functions, with no change in behaviour, output text or exit codes.

Today the shared helpers in this file are HelpText, ShowHelp, ParseOptions, ReportFailure and Finish. HelpText builds the command's help text, appends the option list when help_lists_options is set, and adds a trailing newline. ShowHelp prints that text to stdout and returns kExitOK. ParseOptions returns nullopt on a clean parse, kExitOK after printing help, or kExitUsage after the error message and the help. ReportFailure prints "plim: " followed by the message. Finish maps a Status to an exit code. These names clash with member names such as asks_for_help and rest, and with the snake_case used elsewhere. I'll rename them to help_text, show_help, parse_options, report_failure and finish, and leave every body unchanged apart from the internal calls.

A rename only holds together if every declaration and caller moves with it. That means the command-table header (including its comment that mentions Run()), the handlers HandleNew through HandleEmail, HandleHelp, HandleVersion, HandleUpdate, the version function, and the Run, FindCommand, Commands and PrintOverview entry points. Call sites I don't rename here, such as the command-table definitions and the tests that call Run, still need a look, because the build catches any I miss. I won't leave PascalCase aliases behind, since that would keep two conventions alive. Existing tests should pass with only name updates. They should still pin down help output on stdout with code 0, and option errors with code 2.